The request path and the lower-level transfer code each carry their own copy of the rules that turn a libcurl result into an error kind. That means connect, timeout and abort handling can drift apart between them. There should be one shared source of truth for that classification, so both report failures the same way.

Right now `error_of` switches over `CURLcode` itself. The resolve and connect failures map to `cannot_connect`, `CURLE_OPERATION_TIMEDOUT` maps to `timed_out`, and `CURLE_ABORTED_BY_CALLBACK` maps to `timed_out` only when the collector says our own limit fired. That is the same table `transfer_error_of` already holds, and that function sits as a file-local helper next to the header-line code. I want to move `transfer_error_of` and the `TransferError` enum beside the curl handle declarations so any transfer code can use it. `error_of` then only adds its two request-specific checks: the stop request comes first, and `CURLE_OK` with no whole answer still counts as `failed`. After that it converts with `request_error_of`. That conversion, in the transfer errors header, needs a look to confirm it maps each kind one to one, including `none`.

The enum leaves the proxy header, so anything that used it from there needs its include checked. Tests should pin each mapping through `error_of`. The callback abort should be covered both with and without a timeout. So should `CURLE_OK` both with and without a response.